Saving the user pack can silently lose data. A broken pack file is kept aside under a single fixed name, so the next broken file overwrites that copy. A save also writes over the file even if another window or an editor changed it since this window last read it. The save toast never says what was kept. Every failure to load is reported as "corrupt". Saves should keep every replaced file and tell the user, on the toast, the name it was kept under. When the pack cannot be loaded, the message should give the real cause and name the file.

Today `apply` for `Msg::SavePack` calls `packs::save_user_escenario` with the params, z-weights and concepts and gets back only a bool. It shows either the "velmorin-pack-saved" success toast or "No se pudo guardar el pack". `Msg::LoadPack` calls `packs::read_user_escenario` and separates only `NotLoaded::Corrupt` from absence. Anything the save did to the old file is invisible to the handler. It cannot know whether an unloadable file was moved aside. It also cannot tell whether a file that loads had been replaced by another writer since this window read it. The user hears nothing about either.

The packs layer now gives the handler what it needs. `read_user_escenario_file` returns the scenario together with a `SeenText`, which records whether a file was present and a hash of its bytes. `save_user_escenario_file` takes an `Escenario` and the last seen text, and returns a `Saved`. A `Saved` carries the new `seen`, an optional `backup` ("<name>.bak", written when a loadable file had changed since it was last seen) and an optional `aside` (a uniquely named "<name>.corrupt-…" copy). I keep the last seen text in the model as `pack_seen`. I update it after every read, whether or not the read loads, and after every successful save. A failed save leaves it alone because nothing new was written. The model needs that field, so its definition still needs a look. The hash is used instead of the text because the model is copied with every message.

On the save toast, I keep the plain success toast when nothing was kept. When something was kept, the toast becomes a warning. Its title is the "saved" line and its body is a localized line naming the kept file: "velmorin-pack-backup" for a backup, "velmorin-pack-aside" for a file set aside. The backup wins if both were somehow kept. I considered a separate second toast, but the save did succeed, and one toast with two lines reads better.

Naming the file raises a question. If the scenario file is a link, the kept copies sit beside its target, not beside `pack.json`. A bare file name there would send the user to the wrong folder. So I compare the copy's parent with the parent of `user_escenario_path()`. When they match I show only the file name, and otherwise I show the full path.

`NotLoaded::Corrupt` has been split into Malformed, TooLarge, Folder, NotAFile and Unreadable. The load handler must therefore test `!= NotLoaded::Absent` for its "corrupto" message. I also add `tell_pack_not_loaded`, which maps each cause to its own catalog key and passes the file name as an argument. It posts an error toast: the cause is the title and "velmorin-pack-builtin" is the body. For Absent it posts nothing. When there is no config folder it falls back to the name "pack.json". It is probably called when startup reads the pack, so the caller and the header declaration still need a look. The new catalog keys have to exist in every locale.

The test should drive a series of saves over files that do not load and check several things. Each save adds exactly one new "pack.json.corrupt-" file. The toast for each is a Warning titled "Pack de usuario guardado" whose text is "Ilegible → " followed by that file's name. Every file kept aside remains intact at the end. A save over a file that loads keeps nothing and shows the plain success toast. The earlier load checks should stay as they are: "no pack" when there is no file, and "corrupto" for a broken one.